The WAV source file closes the `kinetta` namespace after `encode_wav` and immediately reopens it, along with a second anonymous namespace, just to hold the reading helpers and the playable-format check used by `is_readable_wav`. Internal helpers end up split across two places, which makes the file harder to read and invites more duplication. I want one namespace block, with all file-local helpers in a single anonymous namespace ahead of the public functions. This is a tidy-up: encoding and readability checks must behave exactly as they do now.

Right now the file has two separate `kinetta` blocks. The first probably opens with an anonymous namespace holding `append_u16` and `append_u32`, then defines `encode_wav`. Then `kinetta` is closed, reopened, and given a second anonymous namespace with `read_u16`, `read_u32`, the format tag constants `format_pcm`, `format_float` and `format_extensible`, and `is_playable_format`. After that comes `is_readable_wav`, which probably uses them. This compiles, since namespaces can be reopened, but there is no reason for the split. A reader scanning the top of the file sees only the writing helpers and can easily miss that more private helpers appear further down.

My plan is to move the reading helpers, the constants and `is_playable_format` into the existing anonymous namespace, directly after `append_u32`. Then I can drop the extra closing and reopening of `kinetta` and the second anonymous namespace. The file ends up with one namespace, one private section and then the public functions. I could instead keep two anonymous blocks, each next to the function that uses it, but a second `kinetta` block in the same file adds nothing. Putting every file-local helper in one place is the clearer layout.

I'm moving the helper bodies exactly as they are, not rewriting them. `read_u16` still builds a little-endian value from two bytes. `read_u32` still joins two of those. `is_playable_format` still accepts only the three tags and requires channels, sample rate, block align and bits per sample to be greater than zero. The helpers still have internal linkage, so no header or other file should need to change. The only ordering point is that every helper must still be declared before `is_readable_wav` uses it, and putting them near the top of the file guarantees that.

Since behaviour should not change, the existing tests for `encode_wav` and `is_readable_wav` should pass unchanged. A round-trip test would be useful here if one doesn't already exist: output from `encode_wav` should be accepted by `is_readable_wav` when given its own length as `file_size`. A format tag outside the three accepted ones should still be rejected.